Settings arrive from outside, as a settings file or as a link's query, and their refusals are not robust to awkward text. A choice's name typed in another case, such as "Roessler", should be accepted as it would be in a file. A NUL byte, bytes that are not UTF-8, or a very long key should be refused with a readable one-line message that points at the right file line or key.

Each case in the bad-lines test is a pair of const char pointers. Such a pair cannot carry a text with an embedded NUL, and it cannot be built by concatenation, so the cases I need do not fit. I am changing the fields to std::string. Then one case can be a 100-character key, expected back as ":1: ", the first 60 characters, "…" and ": unknown key". Another can be a file text of exactly 23 bytes with a NUL starting its second line, which must be refused at ":2: ". I keep that expectation to the prefix because the wording after it is not yet settled. The limit of 60 and the ellipsis come from the planned shown helper, which will print bytes that are no character as \xNN.

For links I want the test to read a query as the address bar holds it, through linkPairs, so that form decoding is covered too: '+' becomes a blank and %XX becomes a byte. One query can pin several things at once. tmax=300%00 is refused as "holds a NUL byte". twin=true and attractor=Roessler are taken, so second and attype both become 1, which also shows that case-insensitive matching through sameLetters works. lines=a+b is refused, quoting "a b" with the known names. tmin=%FF is "not UTF-8 text". A key spelled as encoded € is an unknown key. Checking the whole refused vector fixes the order of the refusals and confirms that each bad pair is dropped on its own.